The "任意区段需风量计算" dialog places every label, text box and its close button by hand with hard-coded coordinates. It also keeps its own private helper for creating labels, and sibling ventilation dialogs carry copies of the same helper. I want this dialog to use the same shared way of laying out label-and-box rows and buttons as the other forms, so they stay aligned and are easier to adjust. Its on-screen appearance should not change.

Today the constructor calls a private label() for each of the three captions. label() creates a platform::Label, stores it in labels_, and places it 30 twips below the row top with a width of 1700 and a height of kBoxHeight. The boxes txtSectionSP, txtSectionEP and txtSectionQreq are then placed separately at x 2000 on rows 240, 660 and 1080, each 1700 wide. cmdClose is placed and captioned in two more calls. dlgSectionPm and the larger forms repeat this pattern, so I'm moving all of them to the shared column and button layout instead of keeping one helper per dialog.

For this dialog I describe a single column: left 240, labelWidth 1760 (so each box still starts at 2000), boxWidth 1700, pitch 420 (which reproduces rows 240, 660 and 1080), and labelHeight kBoxHeight. The input colour stays on the two pile-number boxes only; the required-airflow box remains uncoloured. The close button goes through the shared buttons helper at 3950,240, size 1100×375. The header probably has to lose label() and labels_ and gain a layout_ member, which I still need to check. A test should confirm that each box keeps its position and size and that the close button keeps its caption and geometry. I also need to confirm whether the shared column still applies the 30-twip label offset.